The MaxPictureMegapixels and MaxPictureSide settings go straight into the process-wide picture limits with no sanity check. A zero or negative value, or a very large one, can give a meaningless limit, and a huge megapixel count can overflow when it is turned into pixels. Out-of-range settings should become sensible limits instead: below one counts as one, and too-large values are capped at what the limits can hold. The conversion should also be testable without starting the server.

Today applyPictureLimits reads the megapixel setting into a std::int64_t, multiplies it by 1'000'000 inline and hands the product to kvo::ffmpeg::setPictureLimits along with the raw side setting. Nothing bounds either value. A megapixel count above the int64 maximum divided by a million overflows, which is undefined behaviour. A zero or negative count gives a limit that refuses every picture, or a negative one. The side setting goes into the limits' side field as it is. That field is probably an int, so a value past int's range narrows silently. Because the conversion sits inside start-up code that also applies the result globally, it cannot be tested on its own.

I am moving the conversion into a pure function, configuredPictureLimits(megapixels, side), declared in the header with its rule documented. applyPictureLimits calls it and still logs the limits that are then in force. Megapixels are clamped to at least 1 and at most the int64 maximum divided by 1'000'000 before multiplying, so the product always fits. The side is clamped to at least 1 and at most std::numeric_limits<int>::max(), then cast to int. I prefer clamping to rejecting the setting at start-up: a nonsensical value still yields a usable, predictable limit, and the documented rule says plainly what happens. The file now needs <limits>. A test should check that 0 and negative inputs give one megapixel and one pixel a side, that an in-range value converts exactly, and that very large inputs for both settings come out capped without overflowing.